Three main-window actions leave the wrong picture behind.

When the operator asks to stop during AUTO PROGRAM, the run can carry on past a step that just finished, and its lamp ends up showing "failed" when it should show "stopped".

Closing Combine Code Files without adding anything still drops the current code file, its name fields and its password.

Comparing a second code file replaces the report and the "Source:" checksum with the other file's, even though that file was only compared.

After each of these actions the window should still describe the run and the file the operator actually has.

In OnAutoProgram each step's result goes straight into r. The next step runs whenever r is 1, so a termination request that arrives while a step succeeds is only noticed by a later step, if at all. On any r other than 1, the row gets kLampFailed, so a run the operator stopped looks the same as a broken board. I want every step result, from ProcedureStart through DcoCheckStep, to go through one check. That check turns a success into kResultTerminated when ui::TerminationRequested() is set. The chain then stops at the next `r == 1` test, and the lamp becomes kLampStopped when r equals kResultTerminated. A step that already failed keeps its own code, so a real failure is never reported as a stop.

I place the check in the shared actions file next to ProcedureFinish, because other runs will want it too. ProcedureFinish needs a matching mapping: a code whose masked part is kResultStopped becomes kResultTerminated when termination was requested, and it keeps the upper bits. FuseBlowStep stays outside the check. It only runs after a pass, and the serial-number history logic still depends on r and snOnBoard as before.

For Combine, OnCombineCodeFiles currently clears CodeFileNames.CodeFile, empties items 1022 and 1020, and calls PasswordFromCodeImage without asking what the dialog did. The simple option of checking whether the image has data is wrong, because a loaded file already has data. Only the dialog knows whether it added anything, so CombineFiles needs an ImageChanged() accessor, and the clearing moves behind it. The "save the combined file?" prompt stays where it is, and I am not changing it here.

For Compare, CodeFileReadAndReport rewrites Frame.ReportText and probably the checksum in item 1047 as it reads the second file. I cannot avoid that read, because the compare view depends on it. So I save the report and the 1047 text before the read, afterwards put the report back and call ReportAppend("") to refresh the display, and then put the 1047 text back. I scope CompareCodesViewDlg inside its own block so the dialog is gone before anything is restored. One edge case: if TheMainDialog is null, the saved source is empty, and restoring writes an empty 1047. That is harmless, since there is no window to show it anyway.

Tests should cover these outcomes. After comparing another file, the report and item 1047 are unchanged. After Combine closes with nothing added, the code file name and items 1020 and 1022 are kept, and after a real combine they are cleared. For AUTO PROGRAM, a stop requested during a step should end with the stopped lamp and no further steps run, while an injected step failure should still show failed.